The signal tests prove that SIGTERM and SIGINT end the program without stray dialogs at start-up and during a long query. They say nothing about reports. A user who stops the program while annex 1 runs from the report chooser could still get error or warning messages on the way out. I want the same guarantee there: a SIGTERM during an annex 1 run must end the program cleanly. The only messages allowed are the known help-file warning and the question annex 1 asks once per run.

The parameterized suite `Sinais` runs the helper program with a mode flag and waits for a marker line in its output. It then sends the signal and checks the output contains "encerrado". Every line starting with "mensagem " or "erro " must match kAvisoDaAjuda, the missing help-file warning. The existing cases cover a signal during start-up (`--sinal-na-partida`) and SIGINT during a long statement under a progress window (`--consulta`, marker "consultando"). The helper is gaining a `--relatorio` mode. It opens the report chooser, then in a loop picks the sixth entry of combomes and row 0 and runs ListView1Click. It prints "relatorio" before each pass, so I add a SIGTERM case waiting on that marker.

Annex 1 asks the user whether the updated annual forecast should be divided. That question legitimately appears once per run, before or while the signal arrives. The rule of a single allowed prefix would then fail for reasons unrelated to signal handling. I add a second allowed prefix, kPerguntaDoAnexo1, instead of loosening the check to count messages or ignore "mensagem " lines. Any other message after the signal, such as a database error from an interrupted query or a report failure, still fails the test. The test should pin down that the program ends, prints "encerrado", and shows nothing beyond those two known prefixes. I use SIGTERM here because SIGINT is already covered by the query case.